A JPEG whose data ends early or is corrupt still comes back as a picture. Qt's reader fills in what it could not decode, and the only sign is a libjpeg warning in Qt's log. Such a file should be refused, with libjpeg's words as the reason. No other reader should then accept it.

A TGA whose header claims far more pixels than the file could hold should be refused before any reader tries it, with the claimed size in the message.

Our Qt message handler should also stop sitting in place for good after the first decode.

Right now `decodeWithQt` counts any non-null image from `QImageReader` as success. Qt's JPEG reader tells us nothing through its API when libjpeg hits data that ends early or cannot be decoded. It logs a warning, makes up the rest of the picture and returns it. `ReaderLog` already catches what Qt's readers log on the decoding thread, but only `take()` uses it, and only when the image is null. A damaged JPEG therefore slips through as a good picture, and the warning is passed on to the log afterwards as if nothing happened.

I'll give `ReaderLog` a second query, `takeDamage`. It scans the kept messages for libjpeg's phrases: "premature end", "bad Huffman code", "bad arithmetic code" and "instead of RST", matched case-insensitively. It returns the first match and removes it, so that message is not passed on as well as being reported. The other kept messages still go on as they came. When the image is non-null and such a message is there, the reading drops the image and marks `damaged` and `decoderSaidWhy`. Its reason reads "Its JPEG picture is damaged: …", and the upper-cased format name is computed once for both messages. In `decode`, a damaged Qt reading ends the attempt and the stb fallback is not tried. stb is likely to be just as forgiving and would hand back the same invented pixels. The rule is that a damaged picture is no picture, whatever another reader makes of it.

The handler itself is installed once through `call_once` and never removed, so our hook stays in Qt's chain for the life of the process. I'd rather it be ours only while some thread decodes. A mutex-guarded count does this: the first `ReaderLog` installs `keep`, and the last one puts `previous` back. If someone installed a handler over ours in the meantime, that handler presumably chains to ours, so I reinstall it rather than drop it, and both stay. `previous` is left set after uninstalling. `keep` can still be reached through such a chain, and `passOn` needs a non-null `previous` to forward to. The spin in `passOn` only matters while the handler is first put in place. The restore happens before the kept messages are passed on, which is fine because `passOn` calls `previous` directly.

The TGA case is a separate gap. A header can claim a huge width and height over a file of a few bytes, and today we depend on a reader to notice, possibly after it has allocated for the full picture. A `TgaHeader` helper should parse the header and give the least file size the claimed pixels need, allowing for run-length packets. If the file is smaller, `decode` refuses at once. The message gives width, height, that least size and the actual byte count. This check runs after the overall size limit and before any reader.

Edge cases: a JPEG that logs harmless warnings but none of those phrases must still decode. A damaged file that would otherwise have gone to stb must now fail with the Qt reason. Several threads decoding at once must keep the handler in place until the last one finishes. A non-TGA file must not be affected by the header check. The existing test's huge TGA header needs rework. It becomes a real run-length file of about the size its packets allow, so it gets past the new size check and the later pixel limit still refuses it. lying-size.tga should now report the header claim.

Tests should cover these cases. A noisy JPEG cut in half must give a null image and a trace naming the damage, and a TGA whose header lies must give the new message. Concurrent decodes must leave Qt's original handler in place once they all finish. A handler installed during a decode must survive the restore.